Error handling in the session-file readers is noisy and inconsistent. This module defines its own private alias for "value or error text", the JSON module spells out the full expected type, and the document reader keeps a nested alias of its own. Almost every read is followed by a hand-written "if it failed, unwrap and return the error" block. The codebase should use one shared result type and a compact way to pass errors on, with every error text left as it is today. Separately, a recording's traffic line needs a traffic record's members written inside an object of its own.

Today the readers return `ReadResult<T>`, an alias for `std::expected<T, std::string>` declared in this module's header. The JSON readers spell out `std::expected<..., std::string>` in full, and `DocumentReader` has its own nested `Result`. The bodies of `record_from_value`, `record_from_document`, `read_session_records`, `deserialize_monitor_backend` and `deserialize_session_file` mostly consist of the same pattern: call, test, `return std::unexpected(std::move(x.error()))`, then dereference with `*x` or `**key`. The `**key` from `next_key` is the worst of it, because it unwraps an expected holding an optional. The logic is sound. It is just buried.

The project is gaining a shared `base/result.hpp` with a `Result<T>` and a `WREN_TRY` macro, and the JSON code is moving under `base/`. I will drop `ReadResult` from the header and switch every signature to `Result`. I could keep `ReadResult` as a second alias so the change stays smaller, but then there would be three spellings of one type, which is exactly the problem. The macro appears to come in three forms, and I will use all of them. `WREN_TRY(auto x, expr)` declares a binding. `WREN_TRY(expr)` is for void results. `WREN_TRY(field, std::move(read))` assigns into an existing lvalue, which turns `assign` into a single line. I still need to confirm in the header that the binding form moves the value out rather than copying it.

I have to read a few spots carefully. In `record_from_document`, the branch `index < 0 ? in.skip_value() : read_field(...)` compiles if both arms have exactly the same type. That works if `Result<void>` is the same `std::expected<void, std::string>` that `DocumentReader` now returns, which I expect once its nested alias is removed. After unwrapping, `key` is a `std::optional`, so `if (!key) break;` and `*key` replace the double dereference, and `more` becomes a plain bool. `deserialize_session_file` and the `DocumentReader` overload of `read_session_records` used to hand the failed expected straight back (`return file;`, `return begin;`). The macro should forward the same error. In the object path the early returns for duplicate and missing fields stay as explicit `std::unexpected`, because they build new texts and do not forward existing ones. Every error string passes through untouched. That matters because callers and tests compare these texts exactly, including the " at line L column C" suffix on the document path.

The second need is the recording's traffic line. It has to write a record's members, sequence through transferred, inside an object that also carries other members. `serialize_poll_record` writes the braces and the members together. I will split out a members-only writer and have `serialize_poll_record` wrap it in '{' and '}'. The first key is no longer preceded by `out.append("{")`, so it is written straight to `out`, and the trailing brace moves into the wrapper. The poll output should stay byte-identical. The new writer is defined after its caller, so the header declaration is what makes the call compile. I will add that declaration with a comment saying the braces are left out.

Beyond this file, the header needs to include `base/result.hpp` and `base/json.hpp`. Every caller that names `ReadResult` or `std::expected<..., std::string>` from these functions needs to be updated, and I still have to search for them. Because `[[nodiscard]]` is kept on the declarations, a caller that silently drops a result will still be caught.

Tests should check several things. Error texts should be unchanged for wrong types, missing fields, duplicate keys, arrays that are too short or too long, and bad monitor-backend variants, on both the value path and the document path, with positions included. Trailing garbage after a session file should still be refused by `finish`. A serialized poll record should match its previous bytes exactly. The members-only writer should produce the same text minus the outer braces, so it nests cleanly inside another object.